In a combo box whose drop-down style is a fixed list, typing a letter searches the items and fills in the match. Only the part after the typed letter stays selected. Ctrl+C then copies just that selected fragment (for example "etrol" instead of "Petrol"), which is not a value the user can use anywhere. For a fixed list, copying should take the whole item text. An edit list should keep copying only its selection.

When the user types "P" into a combo with items "Gas" and "Petrol", the incremental search completes the text to "Petrol". It leaves the auto-completed tail selected, so the text reads "Petrol" with the part after the typed prefix highlighted. Ctrl+C on the inner QLineEdit then copies only the selection, "etrol". That is reasonable for lsEditList, where the text is free input and the selection is the user's. In lsFixedList the text is always exactly one item, though, and the selection is a side effect of the search, not a choice. So a copy there should put the whole item on the clipboard. I would rather treat copy specially for the fixed-list style than clear the search selection. The selection still shows the search position and has to stay.

The test should go through both styles in one loop, using the same items and the same keystroke. It focuses the line edit and waits for focus, then types "P". It confirms the text matches "petrol" case-insensitively and clears the clipboard. After Ctrl+C it expects "Petrol" for the fixed list and "etrol" for the edit list. Probably the copy path in the combo or its inner edit needs a style check, and that still needs a look.